The test and benchmark code repeats the same small helpers in several places. The subject-cascade test has its own code to render a list as text and to find an entry's index. The window test has its own keyboard-driven combo chooser. Each benchmark builds the large-publication folder and its connections again. These copies should live in one shared place so they stay in step.

In the cascade test, Estado uses a local lambda that joins a ListaDatos's entries with ", " and marks the current index with "*". The fixture's Indice walks the list looking for a text. When nothing matches it calls ADD_FAILURE and returns -1. The window test has an Elegir that steps a QComboBox to a given text with Down and Up key clicks. These helpers are generic over lists and combos, and other tests probably want them too. So I'm moving them into a shared test header, which I'm calling ListasPrueba.h, as TextoLista, IndiceEn and ElegirConTeclas.

I'll keep Estado's local name lista and the fixture's Indice as thin forwarders, so the call sites don't change. The shared versions have to keep the exact behaviour. That means the same "*" marker and ", " separator, so expected strings don't shift. It also means ADD_FAILURE plus -1 on a miss. Elegir uses ASSERT_* and returns early, so its move needs a function that returns void. The existing tests cover all of this already. The benchmarks follow the same idea: their folder and connections move into one shared CarpetaGrande.